Several source files each define their own small helper that renders an optional value as "Some(...)" or "None" for log and error text, and one file also hand-rolls an OS error string. These copies can drift apart. One shared way to render optionals is wanted so that messages look the same everywhere.

In this worker entry file, debug_optional_port formats an optional port as Some(n) or None, and the "Found config" log line uses it. The proxy server holds another copy plus a string variant that quotes its value. The process launcher has its own overloaded render functions. The HTTP handler formats the host inline. These are the same behaviour written four times. I am moving them into one shared debug_optional in a common debug_text header, with a string overload that quotes and a numeric form that does not. Each caller then includes that header and drops its local copy.

The main edge case is keeping the text the same: strings render as Some("x"), numbers as Some(n), and an empty optional as None. A test should check all three forms, and also integer types other than uint16, since the launcher passes pid. The proxy server's os_error_text is also being replaced by files::errno_text. Its output wording probably needs a check to confirm it is unchanged.